The server refuses any data reply of 1048576 characters or more and sends an ERROR: text instead. Our client now reads reply lines of up to 64 MiB, and a user list from a large site is longer than a mebibyte, so those requests fail for no good reason. The server should send replies as long as our client reads. Operators who still have clients that read no more than a mebibyte need a command-line setting, --max-reply-length, to keep the smaller bound.

Today TBadgeConnection::HandleLine encodes a data reply, counts its characters with LineCharacters, and refuses it when the count is at least the fixed ServerLimits::MaxReplyCharacters, 1048576. The constant's comment says the client refuses lines longer than that. That is no longer true, because the client's default bound is now 64 MiB. Simply raising the constant would hurt older clients: they would get a line they cannot read instead of a readable error. So I am making the bound a per-server value. TServerContext gets a MaxReplyCharacters field with a 64 MiB default, and ServerLimits keeps only MaxRequestLine and the default value. TServerOptions carries the same default. ParseServerOptions reads the new option and Run passes it into the context. The context is built by aggregate initialization, so the new field has to sit right after DatabasePath in both the struct and the initializer.

The option is parsed with toLongLong. I reject anything that is not a number, anything below 1024 and anything above 2^30, and the error message names that range. I also change the comparison to a strict greater-than, so a reply of exactly the bound is still sent. That matches the help text, which calls the value the longest line to send, and the old client only refused longer lines. Tests should check that a reply at the bound goes out, one character over gets the ERROR: text, and out-of-range or non-numeric values fail with the usage error. The client tests use a small explicit bound to keep their lines small, and a separate test reads a 5 MiB reply under the default bound.